Uploading a data file to the player always names it after the last component of the source path. That fails when the source is a short link or temporary copy whose name differs from the file's real name: the item lands on the player under the link's name rather than the name the user expects. Callers need a way to say what name the uploaded file should carry, and leaving it unspecified should keep today's behaviour. Existing tests for refused uploads, missing files and injected faults should keep passing unchanged in meaning.

Today KernelDeviceCLSDK3::UploadDataFile takes a source path, a destination folder and an out KernelId. After the check that refuses unopenable sources, it builds the on-player name from LastComponent(sourcePath). The path is the only input that carries a name, so a caller that uploads through a short link or a staged copy cannot keep the file's own name. The link's name ends up on the device and appears in every later listing of the folder.

The smallest fix is one more parameter, a std::string_view fileName. When it is empty, the name still comes from LastComponent(sourcePath), and when it is not, the string is used as given. I prefer this to having the driver resolve the link and read the target's name. Resolving is platform work, and it would still be wrong when the caller stages a copy under some arbitrary name. The caller knows which name it wants, so it should pass that name. I also prefer this to a separate rename after the upload, which would turn one step into two that can each fail and could leave a half-named item behind. Keeping the size handling, with its clamp past 4 GB, untouched means the only change in behaviour is the name.

Because the signature changes, every caller has to be updated, and so do the declaration in the device interface and any other implementations. Those still need a look across the project. The existing tests that call UploadDataFile, for the missing file, the refused non-plain files and the injected "file exists" fault, only need an empty `{}` added so they keep the path-derived name. The test helper UploadData probably needs an optional name argument that it passes through.

There are edge cases to think through. An empty name has to mean "use the path", not "an empty name", and the test for that is plain emptiness. A name with spaces or an apostrophe should pass through exactly as given. I don't plan to sanitise separators in fileName here. Whether a slash in a given name needs handling is something to check against how the player treats names.

In DataFoldersAndFiles, the test should upload a file whose source is called "f.txt" into the inner folder, passing the name "the file's own name.txt". It should assert that the returned id is non-zero and that the folder then holds exactly one item. It should check that the item's GetName() is the given name and not "f.txt". Then it deletes the item with DeleteDataFile and checks for 0, so the folder listing that follows is not disturbed. The apostrophe and spaces in the name also check that it is stored exactly as given.